The main window's cache-folder commands still show hard-coded Japanese that no translation can replace. This covers the tree heading, the read-only status panel and the hint added to button tooltips, the File menu items for opening the cache folder and saving a report, the save-report dialog title, the popup Properties item, the "show recovered records" View item, and the error shown when a cache entry cannot be opened. The main form and the settings dialogs are being made translatable, so these strings should be too. With no translation loaded, the Japanese text must stay exactly as it is today.

These commands are attached to TfrmMain from free functions, not from a QObject subclass, so none of their text goes through tr(). TreeHeading returns a QStringLiteral for the index.dat kind, and for any other kind it appends " ﾌｫﾙﾀﾞ" to kind.name. SayReadOnly builds the status panel text and the tooltip suffix from two file-level constants, kReadOnlyPanelText and kReadOnlyHint. The menu actions and the QFileDialog title are literals. The failure to open a cache entry is a std::string put together as quote, entry->Name, quote plus "を開けませんでした。\n", then cache.LastErrorText().

Because there is no class to give a tr() context, I will call QCoreApplication::translate directly with one fixed context, "CacheFolderCommands", for every string here. This keeps the file's text together for translators. I will also drop the two constants and put their literals straight into the translate calls. The string extraction tool only picks up literals that appear at the call site, so a string reached through a variable would never reach the translation file. The dialogs take a different route: they keep their caption constants and pass them to QCoreApplication::translate and Translated with a named context. That only works if the constant's text is also marked for translation somewhere else. Here nothing else uses the two strings, so inlining them is the simpler choice.

Two strings need more than wrapping. The non-default tree heading becomes "%1 ﾌｫﾙﾀﾞ" with the kind name filled in through arg(), so a translation can place the name wherever its grammar needs it. The error message becomes one template, "'%1' を開けませんでした。\n%2", with the entry name and the last error text filled in. This way the translator sees the whole sentence, not pieces joined in Japanese word order. ShowMessage takes std::string, so I will use Translated with a context, the std::string-side helper the dialogs already use, and FillIn to do the substitution. kAppCaption and the "CSV (*.csv)" filter stay as they are. I am leaving kReadOnlyCacheText on the panel tooltip unchanged for now; whether it should be translated where it is defined still needs a look.

Edge cases: if an entry name contains "%1" or "%2", chained substitution could replace those too. I need to confirm that FillIn fills all placeholders in one pass and does not rescan text it has already inserted. The index.dat heading is "MS-IE Cache ﾌｫﾙﾀﾞ", the same words the main form passes to tr() for m_lblRootFolderName. Since the contexts differ, each will need its own entry in the translation file, which is acceptable. The source text contains half-width katakana, so the source file must stay UTF-8, which translate expects for its source strings.

Elsewhere, the new header for the std::string helpers and QCoreApplication must be included. The translation source files will need the new context once the extraction tool is run. Any test that compares against the old constants will need to use the literal text instead.

Tests should check that with no translator installed every caption, tooltip suffix and panel text is byte-for-byte what it was. With a small translator loaded for "CacheFolderCommands", the mnuOpenCacheFolder, mnuSaveReport, PopupProperties and mnuShowRecovered actions and the StatusPanelReadOnly panel should pick up the translated text. The open-failure message should contain the entry name and the error text in their placeholder positions, and a name containing a percent sign should come through unchanged.